Several spots in the ONVIF device client, its header and its tests do not match what the project's formatter produces. Some lines are wrapped early even though they fit the width, and one string-building line runs well past it. Running the formatter therefore keeps producing noise in unrelated changes. The code should be reformatted so it matches the formatter exactly, with no change in behaviour.

The formatter seems to expect a width of about 120 columns. Two places in the client disagree with it. The ParseHttpPort signature is split across two lines in both the definition and the header declaration, but joined it fits on one line, so the formatter joins it. In DeviceClient::SetNetwork, the SOAP body for SetNetworkProtocols is built from several concatenated pieces, and its last continuation line is far over the limit. The formatter wants the pieces spread over three lines, the last two starting with a "+". The test file has similar mismatches: an addRow chain in answersWithoutAToken_data, the find call that checks the XAddr in answersWithoutAToken, and the "DHCP" row in setFields_data.

I am only changing whitespace and line breaks, not hand-tuning the layout, so the formatter's output stays stable. The concatenated string has to stay byte-for-byte the same: the same literals, the same order, WebProtocol() and std::to_string(block.webPort) in the same places. No new test is needed. The existing tests that cover SetNetworkProtocols and the pre-authentication operations should pass unchanged, and running the formatter again should leave every one of these files untouched.